When a host sets a bank or a program chunk and then asks for it back without changing anything, the bytes it gets back differ from the ones it gave. Hosts and tools that compare chunks to detect edits therefore see changes that never happened. There are two related problems. A bank that breaks off partway through still overwrites the slots it has already read. And a program name that memory protection keeps out of the slot is lost when the chunk is read back. A set-then-get should return the same bytes, and a broken bank should leave everything as it was.

Today `SerializePresetsWithLiveProgram` writes each slot's stored name and, for the current slot, calls `SerializeState` straight into the output. `UnserializePresets` works through the slots one at a time. For each one it sets the name, sets the initialized flag and runs `UnserializeState`, then throws away the bytes it was given and stores a fresh `SerializeState`. `ModifyCurrentPreset` also always re-serializes. For a product like QOR, whose state begins with a tag, the current program index and a name, a re-serialized state records where and when it was written, not just the program. So a bank read in and written out again comes back with different bytes, even though every program is the same.

The fix is to compare states by their program content only. The record of where and when they were written should be left out of the comparison. I'll add a virtual `ProgramOf` hook. By default it returns the whole state, and QOR overrides it to skip the tag, program number and name. I'll also add `SameProgram` on top of it. The other route would be to store the host's bytes blindly. But the state reader applies each slot to the live program as it goes, and I still need a state the plug-in itself wrote for slots whose program actually changed. With the hook, wherever a stored slot already holds the same program, its bytes are kept. That covers reading a bank in, `ModifyCurrentPreset`, and writing the current slot's entry. In the writer, the live state is serialized into a scratch `mLiveState`. The slot's own bytes go out instead whenever the slot is initialized and holds the same program.

For atomicity, `UnserializePresets` takes the main lock and snapshots the live state first. It reads everything into a staging vector of entries and only swaps them into `mPresets` once the whole bank has parsed. On failure it restores the snapshot and returns -1. Several cases have to count as failure. A name that runs past the end is one. An initialized entry whose state reader returns a position at or before its start is another, because reading nothing means these are not our bytes. The old check only looked for a position above zero. Uninitialized entries carry no state and just continue.

The name problem needs its own piece of state. A program chunk loaded under memory protection may keep its name out of the slot, yet the program as it plays should still report that name. `mLiveName` holds it, and `LiveProgramName` returns it or falls back to the slot's name. `NameLiveProgram` first cuts the name to `IPresetSlot::kNameCapacity`, as a slot would, so that a name equal to the slot's doesn't linger as an override. The override is cleared in two places: when `RestorePreset` succeeds, and when `ModifyCurrentPreset` stores a non-empty name. The current slot's bank entry then writes `LiveProgramName()`.

Other places follow from this. The header needs declarations and comments for `ProgramOf`, `LiveProgramName`, `NameLiveProgram` and `SameProgram`, and the two new members. QOR's `SerializeState` should write `LiveProgramName()`, and it needs its `ProgramOf`. On the VST side, `GetChunk` should also use the live name. The program path there probably wants its own keep-the-host's-bytes check and a rollback like the bank path's. I'll move that logic into a `SetProgramChunk` helper.

Tests should cover several things. A bank set then got should come back byte-identical. A bank truncated in a later slot should leave every slot's name, initialized flag and state unchanged, as well as the live parameters. An initialized entry whose state reads nothing must be rejected. After loading a program chunk under memory protection, the get should report the loaded name, and switching presets should drop it. Finally, an edit to the live program must still show up in the current slot's bank entry.